The music module file name "Mod_.it" appears as a literal in two places in the demo launcher: once in the check for whether a directory holds the demo's files, and once when the music is loaded. The audio output rate 44100 is also a bare literal. These values should each be defined once, so the two places cannot drift apart and the values are easy to find and change.

Right now holdsDemoFiles tests for "Mod_.it" in a candidate directory, and playDemo passes the same string to audioApi.musicLoad. Nothing ties the two together. If someone renames the module in one place only, the directory check and the loader stop agreeing, and that mismatch would be hard to spot. The 44100 passed to audioApi.init has the same problem of being an unexplained literal. I will use named constants, musicModuleFile and audioOutputRate, next to the existing loadingTexture constant. This is smaller than threading the values through DemoOptions, which no caller needs yet.

Behavior should stay exactly the same. The constants must keep the values "Mod_.it" and 44100. Other paths I leave as they are for now: the "maps"/"loading.tga" check and the bit depth of 16. A test should pin down two things. First, holdsDemoFiles still accepts a directory that contains only the module file. Second, music loads by that same name.